The grid's paint routine redoes the same work for every visible cell. Each cell asks again whether the chart is the active control, and works out the text baseline offset from the font ascent again, though neither changes within one paint. On large or frequently repainted grids this is wasted effort. The drawing should look exactly the same, with these values worked out once per paint.

Right now paintEvent loops over the visible rows and columns and calls paintCell for each one. Inside, paintCell calls isActiveControl() to decide between the highlight fill and the focus rectangle. It also computes TextMargin + qRound(ascent()) to place the text under the cell's top-left corner. The paint font is set once before the loop, and nothing in the loop switches focus. So both values are the same for every cell in a pass, yet they are recomputed rows × columns times. I don't know how costly ascent() and isActiveControl() are, but they probably do more than read a field, so hoisting them is worth it.

I'll compute textTop and active once in paintEvent, next to the font setup, and pass them into paintCell as parameters. I prefer that to caching them in members, because a cache would have to be invalidated on font or focus changes. paintCell keeps its const signature, and its declaration in the header has to gain the two parameters. Its comment should say what the new arguments mean. The highlight, focus-rect and clipping logic stays as it is. A test should confirm the output is unchanged: the current cell is highlighted when the grid is not active, and framed by the focus rectangle when it is, with text at the same baseline.